Add All Text Files In Folder misbehaves on awkward trees. When a folder reached through symbolic links can be reached by many paths, such as sixteen levels that each hold two links to the next, the walk multiplies and the same file comes back many times. Names whose bytes are not valid UTF-8 become U+FFFD and can end up naming a different file, which the print run would then open. Folders that disappear mid-scan give one dialog each. The wanted result: one row per real file, undecodable names left out with one message, and one summary report for vanished folders.

The handler for Add All Text Files In Folder (PushButton4_Click) first walks the folder tree, then opens each folder again to list its files. Today it reads attributes for every listed file, so a plain file such as R/b.txt that vanishes between listing and attribute reading hits the report at line 132. Only hidden files can be hidden plus archive, so I plan to read attributes only for hidden files. The existing vanishing test then has to make .linked.txt vanish instead of b.txt. The report still comes from line 132, and b.txt now stays in the rows.

The scan has to visit each real folder once, no matter which link leads to it, and the first path in the scan's order is the one kept. A walk that only refuses links pointing back to an ancestor still follows a diamond: sixteen folders, each with links a and b to the next, give a path count that doubles at every level. The end is many rows for one file and a scan that effectively never finishes. With the rule of visiting each folder once, the button should add exactly one row for D/l16/last.txt, reached by fifteen /a steps, and show no dialog. I expect to change the folder-scan tests and the drop intake tests to match, since a drop will also visit each folder once.

Folders can vanish after the scan and before the file loop opens them. At present each one probably raises its own dialog, so removing three folders means three interruptions. I want one message at the end that names the first failure, reported from line 122, followed by "(and 2 more like it in this scan)". A test can simulate this with the fake's beforeListing hook. On the second opening of R, which starts the file loop, it removes R/A/A1, R/B and R/empty. The rows should keep only what survives, and the pointer should return to Default afterwards.

Undecodable names are the subtle case. The bytes x\xff.txt and x\xfe.txt decode to the same QString as the real file whose name is x followed by the UTF-8 encoding of U+FFFD. A row built from either of them would open that other file when printed. The names have to be checked as bytes, and any name that does not survive a round trip is dropped. A lone \xc3 lead byte needs the same check. The genuine x\uFFFD.txt is valid UTF-8 and has to be kept.

For the message, one dialog per folder is enough. It should start with "3 file(s) not added", end with the folder path including its trailing slash, and use ApplicationTitle() as its caption. Drop intake gets the matching rule through its own test.

To pin this down, the test creates each file under its raw byte name with fopen and writes that same name into the file as its contents. It then checks that rows are plain.txt and x\uFFFD.txt in that order. It opens every row and compares the contents with QFile::encodeName of the row's last component, which proves that each row names its own file. This needs cstdio and sys/stat.h for mkdir and fopen. The diamond test builds its tree with MakeTree and MakeLink, answers "*", and browses to D/l1.